Editing or creating a category, group or movie through the shell's dialog layer does nothing today. The category and group calls just hand back the key they were given, and the movie call returns an empty string, so no editor ever appears. Wire these to the real editor dialogs so users can actually edit these records. A parent chosen beforehand for a new group or movie should be honoured, but only for that next creation.

Right now DialogEditors::EditCategory and EditGroup echo strKey back, and EditMovie ignores its argument and returns an empty QString. Callers therefore get no dialog. The setters GroupParent and MovieParent probably store the parent key in m_groupParent and m_movieParent, but nothing reads those fields, so the parent is never used. The fix is to build the matching editor form (frmCategory, frmGroup, frmMovie) parented on m_parent as a stack object, call its Edit method with the key, and return what it returns. The dialog is modal and short-lived, so a local object is enough and nothing needs to be stored.

For groups and movies I pass the stored parent only when strKey is empty, because an existing record already has its own parent. I take the value out with std::exchange so the field is cleared right away. A parent set for one creation must not leak into a later one, including when the user cancels. Editing an existing record leaves the stored parent in place. Tests should check three things: a new group or movie receives the named parent, the second creation gets none, and editing with a key leaves the parent untouched. I still need to check that the form classes really provide GroupParent and MovieParent.